When a series export runs, the end-of-run report of missed items only covers haltungen that were not found. Items that were skipped because they are not in the listing are dropped without a word. The user cannot tell that the export was incomplete. The report should also count these unlisted items for each source file, even when nothing was missing.

Today runSeriesExport builds an ExportContext for each source file and calls ExportHaltungen. Afterward it adds an entry to result.missed only when context.notFound is non-empty, and that entry carries just the source name and the not-found list. The export probably also passes over items that are absent from the listing. Those vanish from the summary, so a run can look clean while it left data out. I am adding an unlisted counter to the context, which ExportHaltungen increments. The missed entry gets a third field for that count. The entry is recorded when either condition holds, meaning a non-empty notFound or unlisted > 0.

Folding unlisted items into notFound would blur two different causes, so I keep them apart. The missed entry type and the report that prints it both need updating to take and show the count. A test should pin down three cases. A file with only unlisted items still yields an entry with an empty notFound. A file with neither kind yields none. The Failed outcome path is unaffected.